The checker only knows the three identity-number kinds, but forms also carry business numbers (統一編號), certificates, invoice carrier and donation codes, and mobile numbers. We want these to be checkable and scannable too. Plain runs should still default to identity numbers only, and users need a --before-2023 option so business numbers can be checked by the older rule.

Today kindSetOf ORs a bit for each kind given to -k/--kinds and returns kAllKinds when the list is empty. kAllKinds is 7, meaning the three identity kinds. Once IdKind grows Business, Certificate, Carrier, Donation and Mobile, "all" becomes misleading. An empty -k should keep meaning the identity kinds, so the fallback becomes kIdentityKinds (0x07). The new form kinds must be asked for by name.

The business-number rule changed in 2023, so the kind set needs a way to carry the older rule. Instead of threading a separate flag down to the verifier, I pass a bool before2023 into kindSetOf and OR in kBusinessBefore2023 (0x100). That bit is not a kind. It just travels with the set. It goes in even when the user named no kinds, which matches how the header comment reads. Every caller of kindSetOf, in check and scan, needs the new argument wired from the flag, and that still needs a look. Tests should pin three things: an empty list gives 0x07, naming Business gives only its bit, and before2023 adds 0x100 in both cases.